`korvelc render` draws only the single flat picture of a project. It cannot show the other projections the editor offers, such as the isometric view, and it cannot lay a G-code program's toolpath over the part. Without that, the new view and the program replay can only be checked by hand in the GUI. I want `render --view N` to draw projections 0 to 5, and `render --gcode FILE` to overlay a program's feed moves and rapid moves. A program that cannot be loaded or run should give a clear error but still produce the picture. Malformed options should be usage errors.

The render subcommand already has tests for failures and usage. Those cover an unwritable output, which exits with status 1. What the command draws is probably only the top drawing, the one the editor window used to show on its plain coloured background. The main window is now getting a real view widget with several projections and a replay of programs. So the command-line renderer should be able to produce every one of those pictures. That gives us something to test and review outside the GUI.

For coverage, I want each of the six projections of each example project rendered to PNG. Every image should be 1000 by 700, the same size the main window opens at. Two consecutive projections of the same project must never produce byte-identical files. That is a cheap check that `--view` actually changes the camera and is not silently ignored. I also want the reviewed pictures of stepped-boss, one per projection under tests/render/, checked in and read back. For now the test asserts only their size; the real comparison is a human looking at them. Pixel-exact comparison against those files would be brittle across font and rasteriser differences, so I'll leave it out.

The replay path is where the edge cases are. I'll generate a program with `korvelc make` from drilled-plate and render it back with `--gcode`. The SVG must contain both the feed pen, #ffd000, and the rapid pen, #00c000, and stderr must stay empty. I'll also assert that a plain `--view 0` render contains no feed pen, so the colours really come from the program. There are two ways replay can fail. The first is a file the loader rejects, such as a bare `G00 X0` with no program markers. That must exit 1 with "korvelc: FILE: Load Error", yet still write the SVG with the view. Losing the part picture because the program is bad would be unhelpful. The second is a program that loads but stops at an unknown tool, T100. That should report "Error in program line 3: T100" with status 1, using the program's own line numbering.

Usage errors need pinning separately, all with status 2. These are `--view 6`, a `--view` or `--gcode` with no argument, a non-numeric view, and `--paths` combined with a view other than the top one. Going by that refusal, paths are probably only drawn in the top projection, and the parser should reject the combination rather than ignore it.

Some changes elsewhere have to accompany this. The recording canvas should drop a move to the point where the previous line ended. Otherwise joined chords leave redundant moves, and SVG output and op counts bloat. A move after a pen change must still be kept. That changes the top-view fixture expectation from 7 ops to 6, because the rectangle and its diagonal share a corner. I also want a benchmark that draws a full-table project on a counting canvas in the top and isometric views, since a redraw has to fit in one frame.